When the coach's club has no match ahead, such as after the season's last game, "Histórico completo de confrontos" opens without a meaningful opponent. It should start on the club's most recent opponent, so the history is useful right away.

The handler for the "confrontos" action takes the coach's club from m.estado.timeatual and looks for its next match with proximojogo. When that returns a match, outro becomes the other side of that TPartida. When it returns -1, outro keeps its starting value, which is probably c itself, so TelaConfrontos opens with the club against itself. I'll keep the next-opponent rule and add a fallback for that case: walk m.confrontos from the end and take the other side of the first entry where c is mandante or visitante. The loop stops once outro differs from c, so it finds the most recent game cheaply.

Edge cases: if c is negative (no club being coached) or the club has no recorded matches, outro stays as it was, so behaviour there does not change. I'm relying on m.confrontos being in chronological order, which still needs a check. Separately, the dialog's Fechar button should stop being auto-default, so pressing Enter in a club name box picks the club instead of closing the window. Tests should cover three cases: a club after its last fixture opens on its latest opponent, a club with a fixture ahead still opens on that fixture's opponent, and a club with no history opens as before.